The feed parse tests and the threshold tests each keep their own copy of the feed id and the "find my feed" helper. The full-pools test checks that a feed that runs out of Atom links keeps what fits. It does not check that this is reported. The shared pieces should live in one place. That test should also confirm the "No space left for Atom links" error is logged exactly once.

Right now FeedParse declares its own `feed_id` and a `the_feed()` that looks it up with `reader_find_feed`. FeedThreshold has the same two members plus its own `fetch`. I'm moving `feed_id`, `fetch` and `the_feed()` into ParseStore, so both fixtures inherit one definition. The shared `fetch` also sorts the feed's entries, as the program does. Keeping the copies in the subclasses would only shadow the base members and invite drift, so I delete them. FeedParse still uses `default_url` and its own parse helpers, and those stay.

In `full_pools_keep_what_fits`, the Atom link pool is filled on purpose. The test then checks five entries, zero feed links and a clean `reader_check`. Nothing confirms the failure is reported. I'll take a mark from `log_last_text().used` just before the parse and count occurrences of "Feed error: No space left for Atom links.\n" after it with `count_of`. The count should be exactly 1: one report, not one per failed link, and not silence.